The lookup of payload blocks that overlap a byte range of the file is split into an abstract interface with only one implementation, which adds a virtual layer for no benefit. Merge it into a single concrete class so the code is simpler and the name says what callers use. Behaviour must not change.

Right now DataBlockInfoMap is an abstract base with a virtual destructor and a pure virtual Find. The only implementation is PayloadBlockInfoMap. It wraps a BlockPlacement, skips sector bitmap blocks, and turns each remaining block's BAT index into a first sector with the chunk ratio and sectorsPerBlock. The callers I know of, DataPath::CollectChangedAreas and the BlockPlacement test, construct PayloadBlockInfoMap directly and call Find on it, so the interface buys no polymorphism. I'm folding the two into one concrete, non-virtual DataBlockInfoMap rather than keeping the base "just in case". Meanwhile the unused DiskFileData interface and its forward declaration of BlockPlacement are being cleared out elsewhere.

The class keeps its constructor, members and Find logic. Only the name changes at the definition, at the inner Payloads collector's back-reference, and at both call sites. I should grep for any other use of DataBlockInfoMap as a base, a reference or a pointer, or of PayloadBlockInfoMap. The existing test should keep passing unchanged: two payload entries, the bitmap block left out, the first firstSector equal to 8, and the second fileOffset at 6 MB.